Updating a teacher absence that is not stored currently reports success, even though nothing is written and no change signal fires. Callers can't tell that the update missed. Such an update should still change nothing, but it should report failure.

At present, a call to updateAbsence with a record whose id matches no stored absence resolves to true. The test pins this with QVERIFY(runTask(...)) and also checks that the changed signal never fires. So the provider leaves the list alone but still claims success. That probably happens because the persistence call does not treat a zero-row update as an error, or because the provider never checks whether it found the record in its list. Either way, a caller that trusts the result will believe a stale or foreign record was saved.

I want the update path to return false when the target id is unknown. Deletion stays as it is: deleting the stranger id still resolves true and emits one change. The provider's update code still needs a look to see where the miss shows up, whether in the store's affected count or in the lookup of the in-memory list. The test should assert that the result is false and that changed stays empty.